The import benchmark only measures bulk imports: folders of large files, and folders of 1,000 to 20,000 small files. Nothing measures the everyday case of adding one new song to a library that is already big. We want a mode of the benchmark that times a single new file imported into generated libraries of 10,000 and 100,000 songs, plus an optional larger size. It should time a first import through a handle that has opened the library once, as the program's handle has after start-up, then a second import through the same handle. Each time is reported as a ratio to the smallest library, so we can see whether the cost of one import grows with library size.

Today the benchmark's main builds a folder of 4 MB files and folders of small files, imports them into a fresh table at root/bench.mbf, and reports time per file. The importer side is changing at the same time. Before each import, `importUnderGrant` used to call `loadPathIndex`, which walked every slot from 1 to capacity, read each path and filled `known_paths_` and `unfinished_`. So even a one-file import paid for the whole library. That walk is being replaced by `knownPath`, a lookup through the table's index of the path column, which the handle keeps between opens. The claim I need to back up is that one import now costs what it imports, not what the library holds. The current benchmark can't show that, because it always imports into a table that starts empty.

I'll add a mode behind a third argument, "one", so existing runs are untouched. It uses sizes of 10,000 and 100,000, and one more if a fourth argument is given. For each size it builds a library with `bench::buildLibrary`, which the builder benchmark already uses, so I'm not writing a second generator. It then writes two small mp3s into the folders new-1 and new-2 and imports each one. An import expects the blank first record to be live. The builder bench's "make" mode sets slot 0 to `kStatusLive` for the same reason, so I do that with a writable open. Then I open and close the handle once more to mimic start-up, because the point is that the first import runs through a handle that has already opened the library. Building a fresh handle inside the timing would measure something else.

The timed part is a helper that sets up Settings with the database path, a SharedLock, a quiet status and an Importer. It takes the import grant directly and times only `runImportHolding`. It returns -1 unless the status line reads `kImportCompleteText` and `songsAdded()` is exactly 1, so a silent failure or a duplicate can't pass as a fast time. Either failure makes the mode return 1. The second import goes through the same handle, which shows whatever the handle kept from the first.

For the output, the first size's times become the baselines, and every line prints the first and second times with their ratios to those baselines. Flat ratios across sizes are what we want to see. I remove each library after its line, because a 100,000-song file shouldn't be left in /tmp. The new-1 and new-2 folders are rewritten at the start of each size, so the imported file is new to each library. Nothing else in the file changes, apart from including bench/bench_library.h and the usage comment.

The check that matters is the ratio: at 100,000 songs the first-file time should stay close to the 10,000 figure, not grow tenfold. The exactly-one-song-added check also makes sure the index lookup still reports the new path as unknown.